The test that checks a momentary lock is waited for never checks that the helper thread's transaction actually ends. If the ROLLBACK that releases the lock fails, the test can still pass. The test should fail whenever the blocking transaction is not cleanly rolled back, so it really shows a brief lock being waited out.

In momentaryLockIsWaitedFor, a second thread opens "nivlets" directly through sqlite3 and runs BEGIN IMMEDIATE. It reports through the promise whether that worked, sleeps 300 ms, then issues ROLLBACK and closes the handle. The test already asserts `held`, so it knows the lock was taken. The ROLLBACK result, though, is thrown away. If that call fails, the lock may not be released the way the test assumes, and the main thread's success and wait time could come from some other cause.

I'll keep the sqlite3_exec result for ROLLBACK in an int that starts at SQLITE_ERROR. The lambda captures it by reference. It starts at SQLITE_ERROR so that a path where the ROLLBACK never runs cannot leave a false success. Reading it after other.join() is race-free, because join makes the thread's write visible. The check goes with QCOMPARE against SQLITE_OK, next to QVERIFY(held), so a failure prints the actual code. The existing checks stay: `ok`, waited >= 100, and the kn_rate row.